In the Peer2Peer connect dialog, cmdConnect_Click switches off the setup controls when an attempt starts and switches them on again when the attempt cannot start. The same five controls are spelled out in both places. This is a refactor with no change in behaviour. The goal is one definition of which controls make up the setup, so a control added later cannot end up disabled and never re-enabled.

Right now cmdConnect_Click calls setEnabled(false) on m_cmdConnect, m_cmdAdvanced, m_cmdFindIP, m_frame1 and m_cmdStandardports before it sets the hourglass pointer. In the early-return branch, where it records m_refusedPort, resets the pointer and clears s.Connecting, it calls setEnabled(true) on the same five. These two lists are meant to mirror each other, and nothing enforces that. If someone adds a control to one list and forgets the other, the dialog gets stuck half-disabled after a refused start.

I'll add a private helper, enableSetup(bool), to the class declaration. The header gets a short comment saying these are the controls that set up an attempt: off while it runs, back on when it cannot start. Both call sites will use the helper. A bool parameter fits better than separate disable and enable functions, because the two paths take the same set and differ only in the flag. The order stays the same and the calls stay at the same points in the flow, so behaviour does not change.

Other places probably re-enable these controls too, for example when a connection drops or the dialog resets. I still need to look for those and move them to the helper. A test should check that all five controls are disabled while connecting. It should also check that they are all enabled again after the refused-start return.